Several packaging tools each start external programs (apt or dpkg, dpkg-deb, makensis) with their own copy of the "find it on PATH, start it, wait, check the exit" code. The copies differ in their timeouts, in cleanup, and in how they report a missing or failing tool. They should all run tools and report failures one consistent way.

Here, Output finds the program with QStandardPaths::findExecutable and starts it with QProcess, never through a shell. It waits up to 60 seconds, and on a timeout, an abnormal exit or a nonzero code it kills the process and returns nothing. The dpkg-deb and makensis wrappers elsewhere repeat the same steps with a ten-minute wait and their own wording for failures. The makensis wrapper also merges output channels. I want one shared runner, RunTool, in tools/ToolProcess.h. It takes the program name and the package it comes from, so a missing tool gets the same hint everywhere, and it returns a Result<QByteArray> with stdout or an error.

In this file the callers only care whether the answer is known, so Output keeps its std::optional<QString> shape. It maps a failed Result to nullopt and decodes success as UTF-8. The program parameter becomes a const char* to fit the tool description. The QProcess include goes away. QStandardPaths stays because the command lookup further down probably still uses it. The timeout and kill behaviour now come from RunTool, and that needs a look. Tests should pin down that a missing program or a nonzero exit still yields nullopt here, and that stdout comes back intact on success.